Handing an address to the desktop's default handler is written out three times: once when the shell opens a URL in the browser, once on a clicked link in a web window, and once as a file helper inside the notification code. All three go through page_drawing, which otherwise has nothing to do with launching programs. We want one shared way to open an address with the default handler, so all three callers launch the same way.

Today WebShell::open_in_browser calls g_app_info_launch_default_for_uri_async directly, using launch_context_for_other_programs() from page_drawing. WebWindow::on_decide_policy repeats that same call for link clicks. The notification code has a private open_with_default_handler that takes a filesystem path, turns it into a URI, and makes the same call again. I am moving this into a small header of its own for default-handler launching. Its function takes a URI string, not a path, because two of the three callers already hold URLs. The notification callers wrap their paths with file_uri first. That covers both the "open" action and the show-in-folder fallback that opens the parent directory.

With that in place this file no longer needs page_drawing, so the include goes. I still need to check that nothing else here uses page_drawing. The launch context helper probably moves along with the launch, or the new header includes it. A test in another file now calls has_graphics_device from page_drawing, passing "/dev", so page_drawing stays where it is for that.